The self-extracting archive tests leave two extractor behaviours unchecked. One is what happens when the INI gives an empty command line. The other is how the extractor handles `--help` and arguments it does not recognise. These should be pinned down so they cannot regress quietly. A second problem is that parameterized failure cases appear in test listings as raw struct bytes rather than readable names, which makes failures hard to identify.

The Sfxmaker suite covers building, `--check` corruption detection and reproducible output. Nothing asserts that an archive built with an empty INI still extracts and exits 0 when given `--target`. I'll build from `MakeImage()` with `WriteIni("")`, run the extractor into a host directory, and require exit 0 and the presence of `x/sub/deep.txt`. That proves the nested tree lands even when no command is run. A second test covers the user-facing surface. `--help` should exit 0 and its output should name the configured command, so I match on `runs\n"setup.exe" there`, line break included, to fix the wording. `--explode` should exit 2 with `unknown argument "--explode"` on stderr. If the extractor's help text wraps differently, the expectation has to follow that text and the text must not be reworded to fit the test.

For the listing problem, `SfxFailureCase` has no printer, so gtest falls back to dumping the struct's bytes. Giving each case a readable name through `INSTANTIATE_TEST_SUITE_P` naming only changes test names. I'll define a free `PrintTo` next to the struct that streams `c.name`. gtest finds it by argument-dependent lookup. The same fix goes into the other parameter structs across the test files (list, pkgindex, squash merge/hidden/failure) so the listings stay consistent.